When a table's OK is refused because an entry is 0, the message does not say where the problem is. It either says "(line N)", which means nothing to someone who thinks in layers and sequences, or it gives no place at all. Examples are "LAYNO should not be 0 (line 2)", "LNTC should not be 0 (line 1)" and "NX and NY should not be 0". Each refusal should name the item in the data's own terms, such as the viscoelastic layer, the top compression sequence or the slab. Save's refusals of the same data should use those same words.

Today the table refusals build their text from the grid line. The multi-table checks say "LAYNO should not be 0 (line 2)" and "LNTC should not be 0 (line 1)". The slab check says "NX and NY should not be 0" with no place, so a user with several slabs cannot tell which one is wrong. The writer that Save uses already speaks in entry names, such as "LNTC of top compression sequence 1 is 4…". The two paths therefore describe the same data differently.

I want one wording shared by both paths. The writer is getting a way to refuse with a whole sentence, not just "item what". It is also getting a layer-number check that takes the entry's name and index. Table OK and Save should then produce "LAYNO should not be 0 (LNV of viscoelastic layer 2)", "LNTC should not be 0 (top compression sequence 1)" and "NX and NY should not be 0 (slab 2)". The count refusal is being moved into a shared rule so the two paths cannot drift. I prefer this to patching each table's string by hand. Hand-editing the table messages would leave Save and OK free to diverge again, and "line N" only matches the entry index by coincidence of grid layout.

In this test file only the expected strings change. The surrounding checks remain: the focus cell after refusal, that a refused OK stores nothing, and that a second OK repeats the message. A cross-check in the Save-refusal tests should pin the same texts for nonlinear, viscoelastic, bottom-tension and top-compression zeros. Those tests also need to record which column the refusal leaves the user in, because that is not the layer-number column edited for OK.